The Options window should read fully in the user's language. Today the Units page shows the units file's words, such as "Length (L)", "meter" and "liters per second", in English even when the rest of the program is in Spanish. Longer translated names in the parameters, materials and units tables get cut off at the English widths. The table should show those words translated while the file itself keeps English, so "Reset" and saving stay unchanged. Every table should also be wide enough for the translated text.

At present the units view, units_, is a qt::GridView built directly on model_.units. Whatever the units file holds is what appears on screen, and that file keeps its words in English. When show_fields runs, it refreshes the view and then sets column 0 to 170 and column 1 to 130. The parameters and materials views are built the same way with no sizing at all. So two things go wrong in another language. The unit words never pass through tr. And any text longer than its English form is clipped, because the widths were chosen for English.

I can't translate inside model_.units. The model is what the program writes back and what choose_unit works with, and the file and Reset have to keep the English words. So I'll keep a second Grid, units_shown_, in the window. It is a copy of model_.units, and I run tr over the words in columns 0 and 1 from row 1 down. The loop bounds check col_count so a narrow file can't index past the end, and empty cells are left alone. The view is built on that copy. This works because the units view is already read-only, so nothing typed into it ever has to be mapped back to English. A new show_units method does the copy and refresh. It replaces the bare units_->refresh() in show_fields and in the combo's currentIndexChanged handler. That second call site matters: choose_unit rewrites model_.units, and a refresh without a fresh copy would show stale rows.

tr can only find these words if the translation tools extract them. They only live in data files, never in the source. So I'll list them once in an anonymous-namespace array using QT_TRANSLATE_NOOP with the OptionsWindow context, marked [[maybe_unused]] because nothing reads it at run time. The strings must match the file text exactly, including the spelling "milimeter". If I corrected it here, the lookup would miss and the word would show in English. Words in a user-edited file that aren't in the list simply fall through tr unchanged, which is the right fallback.

For widths, I'll switch on the grid view's widen-to-fit. Parameters and units get Fit::Everything, since their cell text is translated names. Materials gets Fit::Headers, since its cells are user data and only the headers are translated. The units view's fixed widths now work as minimums: std::max of the current width and 170 or 130. Fitting can then widen a column but never shrink it below what English looked right at. That needs <algorithm>. The header declares show_units and units_shown_ next to the other members.

The Spanish screenshot test should call fill() first, the way the Options command does, so the real file values are present. Then it should check the shown values, not just look for any grid that happens to match. The first parameter shows "Período de diseño". The units header reads "Magnitud medida". Cell (1,1) of the units view shows "metro". Meanwhile model().units(1,1) is still "meter", which proves the translation stays on the screen side. That needs accessors for the parameter view, the unit view, the model and the page list. It's probably worth saving screenshots of the materials and units pages too, to check the widths by eye.

One thing still needs a look: the test expects the header row to be translated, but my loop starts at row 1. So the header text must come through some other path, and I should confirm which one before relying on it.